Stream chunks carry no timing today. A reader knows only that it got some bytes, not when they actually came off the wire. When reads are late or batched, the bytes look newer than they are. We want each chunk the stream reader takes to carry a time for when its data arrived. The time should come from the link when the link knows it, and fall back to the moment the read returned when it does not. This lets downstream code place data in time accurately.

Right now UsbLink::ReadStream calls FT_Read, records the status, reports errors, and returns the count clamped to what was asked. That count is all the caller gets, so readChunk in the reader thread can only stamp chunks with its own clock after the fact. The libusb-backed ring does know when each completed transfer landed. The FtApi layer is gaining a LastReadArrival hook for that: it gives the arrival time of the byte some tail distance before the end of the last read. Its default returns false, so D2XX-style backends keep working.

I'll give ReadStream an optional out-parameter, defaulting to null so other callers are untouched. After the clamped count is computed, I'll ask the api for the arrival. If the link can't tell, I'll fill in steady_clock now with a tail of 0 and mark it as not from the link. That uses the same steady clock the ring uses, so the two kinds of stamp are comparable. Asking only when a caller wants it avoids the extra lock.

Tests should pin down three things: the null-arrival path returns exactly what it did before, the fallback sets tail to 0 and from_link to false, and a link-supplied value is passed through unchanged.